Test fixtures that build measurement records assign the sample curves, the channel list and the curve count directly as public members of TMesures. Nothing keeps the three consistent. Test setup should go through TMesures's controlled way of writing data, so fixtures stay valid whenever that storage changes.

Right now the helpers mesuresExemple and mesuresApresSeuil fill tv2 and voiesMesurees directly and set nbVoiesMesurees to 2 by hand. The threshold variant appends a sample to curve 0 and truncates curve 1. The other test files poke the same members in the same way. If these fields stop being freely assignable, every fixture breaks. I want the tests to use TMesures the way production code probably will. Sample vectors and channels are written through a TEcritureMesures writer, using courbes(), voies() and echantillons(i). The count then comes from gardeCourbes(n) and is no longer assigned. The writer is a temporary built per statement. That is verbose, but it keeps each write explicit.

Ordering matters. gardeCourbes should be called after the curves and channels are in place, because it probably trims or checks against what exists. Some helpers currently set the count first, and those need reordering. The scalar fields dtAX, nbPtsAX, nbPtsAffAX and tFin stay directly assigned. The fixtures should produce exactly the same data as before. The tests' existing expectations therefore stay unchanged and pin that down.